Manifest digests are carried around as 64-character hex strings. Every file and chunk digest in a patch manifest is kept as text. Each place that checks, hashes, compares or looks one up works on the text form. That doubles the memory per digest and makes the chunk-size table hash hex characters. The table has to scramble them before they make a usable hash. We want a manifest digest held as its 32 raw bytes whenever it is well formed. It should still read back exactly as written, including malformed text, so layout checks and error reporting behave as they do today.

Right now the layout check in fileViolation calls isDigest on file.sha256 and on each chunk.sha256 as strings. It records chunk sizes in a ViewTable keyed by string_view, so prefetch and insert both take the hex text. DigestHash copies the first eight bytes of the view into a word. Because those bytes are hex characters, it then runs a MurmurHash3 finaliser so the hash spreads. The digest field on PatchFile and PatchChunk is becoming a ManifestDigest that stores either parsed bytes or the original string. This file therefore has to stop treating sha256 as text.

The validity checks become file.sha256.isDigest() and chunk.sha256.isDigest(). For the table, I could switch ChunkSizes to a key type built on ManifestDigest. That would touch ViewTable and its equality. The simpler route is to keep the table as a view table and hand it a string_view over the digest's own byte array, through a small helper, keyOf. The views stay valid because they point into the manifest's storage, which outlives the table, just as the text views did. Since the key is now raw SHA-256 output, its first eight bytes are already uniformly distributed. The finaliser is wasted work, so DigestHash returns the copied word directly. Its comment should stop talking about hex text.

There is one edge case. A malformed digest's bytes() returns a shared all-zero array. keyOf on it would give the same 32-byte key for every bad digest. That is harmless here because the isDigest check returns a violation before insert. Prefetch may still touch the zero key for a chunk further ahead, and that is only a hint. Equality stays std::equal_to<> over views, which compares all 32 bytes. Hashing only the first eight is therefore fine for correctness. The size-conflict logic is unchanged: a second insert of the same digest with a different size still reports "chunk size conflict".

Other code moves with this. The cache reuse code builds a ManifestDigest from each cache file name. The sets of missing or downloading chunks become sets of DigestView. The seal code keeps pointers and calls text(). The assembly tests build digests with ManifestDigest and write objects under text(). Tests should pin down that a ManifestDigest equals the bytes it names. A malformed digest should name no bytes, and text() should round-trip both valid and invalid input, so messages and file names are unaffected.